When an incoming call is answered, device work runs as a job of the modem-wait window, and that window is disabled while the job runs. The incoming-call prompt's Yes and No buttons must stay clickable during that job so the operator can answer. Closing the prompt must also follow the shared close handling.

Today frmIncoming wires Yes and No to set ModemState.IncomingAnswer to 1 or 2 and then translates itself. It has no part in the device-job machinery. frmMdmWait now creates the prompt as its child when the window is built, and an answered call runs inside a RunDeviceJob for that window. That job disables the window's widgets, so the prompt's buttons would go dead exactly when the operator has to press them. Other windows already solve the same thing with KeepLiveDuringJob: frmMdmCall keeps Break and the gauge live, IAP_Download keeps its bars live. I do the same for yesButton_ and noButton_ rather than lifting the prompt out from under the wait window.

I also add InstallClosePath, as the other device windows now do, so that a close asked while a job runs goes through the common path. What that path does with such a close needs checking in WindowClose. A test should check two things. During a running job on frmMdmWait, pressing Yes or No still sets IncomingAnswer. Every other widget of the window stays disabled.